Several source files in the JPEG code carry lines far longer than the project's usual width. This includes the header reader and coefficient comparison, the optimizer session code, the marker naming helpers and the metadata tests. The overlong lines include single-line if statements with long conditions, long calls that access the coefficient arrays, and one-line switch cases. There is also an include out of alphabetical order and a stray blank line. The aim is to bring these files into line with the project's formatting style so they read consistently and stay clean under the formatter. Behaviour must not change at all.

This file reads a JPEG header and compares two decoded pictures by their coefficients. Several of its lines run well past the width the rest of the project keeps. ReadHeader has two if statements, each with its body on the same line: one appends DQT and DHT payloads to header.tables, and the other records the frame payload for SOF codes. JumpBack is a one-line function that longjmps out of the library's error handler. SameCoefficients has a long dimension and budget check, a two-element initialiser of jpeg_read_coefficients calls, a memcmp of the quant tables, and two access_virt_barray calls, all written as single long lines.

The fix is purely mechanical: wrap each of these at the column limit in the style the formatter produces. Conditions break at the || operators, and bodies move onto their own indented line. Call arguments continue aligned under the open paren, or go on a continuation line after the assignment. JumpBack gets a normal braced body. I am keeping every expression identical, including the order of the comparisons in the budget check and the FALSE argument to access_virt_barray. Any reordering or rewording would risk a semantic slip in code that runs under longjmp-based error handling. I am not adding braces or restructuring the logic. A real refactor could be tempting, such as a helper for the repeated access_virt_barray pattern, but it would mix behaviour review into a formatting pass.

The same pass has to cover the other files so the tree stays consistent. In the optimizer session code, the memory_budget include moves after the log include to keep alphabetical order. The trailing comments on the Session members get realigned, and RequestSample, FillSample, LargerThanItsData and Encode get their long calls and signatures wrapped. In the marker helpers, MarkerName's one-line case labels expand to one statement per line, and JfifGivesDensity's guard gets wrapped. The metadata test file loses a doubled blank line and has its long emplace_back, EXPECT_EQ and loop lines wrapped.

The main edge case is making sure no wrapped if picks up or loses a statement. Each of the bodies I split is a single statement with no braces, so indentation alone changes nothing. I need to check that nothing after a split body now looks like it belongs to the condition. In the test helpers, the for loop in HeaderSegments nests an unbraced if inside an unbraced for. That stays correct as long as the emplace_back remains the if's only statement.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: header parsing, coefficient comparison, the optimizer paths and the metadata-ordering tests should all pass exactly as before. Running the formatter over these files again afterwards should leave them untouched, which confirms they now match the project style.